When a subtitle is downloaded for a film whose video files are known, the save dialog opens with a bare file name in whatever folder it last used. Users then have to browse to the video's folder by hand. The dialog should open in the first video's folder. When no videos are known, it should keep its current behaviour.

Today the save dialog request carries only a proposed file name with no folder. Because the dialog keeps its folder between runs, it opens wherever the user last saved. Two places build such a name from ProposedFileName: TfrmDownloader::AskSubDbSavePath and TfrmMain::StartDownload. Both already have the film's video list at hand, as Videos and as Session_->SearchVideos. I want one small header-level helper that takes the proposed name and the videos. If the list is empty, it returns the name unchanged. Otherwise it joins the first video's parent_path with the name, going through the ToPath and FromPath conversions. QFileDialog should then open in that folder when the name carries one.

I prefer doing this over passing a separate folder field, because the request struct stays the same and only the FileName comment needs updating. I also need to include SaveDialog.h in the downloader. Tests should check two cases. An empty list must give back the exact input. With videos, the result must be the first video's directory joined with the name, and later videos must be ignored.